Every monitor reports 96 DPI today. shcore's GetDpiForMonitor, GetDpiForWindow and GetDpiForSystem all answer 96, whatever the desktop is actually set to. A per-monitor-aware program therefore never scales on a 150 % or 200 % screen. It also never notices that a second monitor has a different scale. We want each monitor's real DPI reported through these calls, falling back to 96 only when nothing better is known.

Right now GetDpiForMonitor in this file checks its arguments, then writes a fixed 96 into both outputs. The only thing it remembers is the process awareness set through SetProcessDpiAwareness. The file has no idea which monitors exist. The window manager in port/user does, and it gets them from the backend's Screens(), whose Screen struct is gaining a dpi field. I don't want this library to depend on the window manager. So I'll keep a function pointer here, store it in a std::atomic, and let the window manager install its lookup through a setter before main. The lookup's type is HMONITOR to UINT.

The edge cases come from order and missing data. A program may call GetDpiForMonitor before any source is installed, or one that never links the window manager at all, so an empty source has to fall back to 96. The source returns 0 for a handle that names no monitor, and that also maps to 96 instead of an error. The null-argument check still returns E_INVALIDARG. X and Y always share the one value. I use the atomic because the source is probably set during static initialisation while lookups can come from any thread.

On the window-manager side, GetDpiForWindow resolves the window's nearest monitor, and GetDpiForSystem returns the primary screen's dpi. A test should set up two screens at 96 and 192. It should then check that shcore's GetDpiForMonitor and GetDpiForWindow each return the right value at a point on each screen, and that GetDpiForSystem stays at 96.